The backup command tests carry their own fixture that redirects the user's data folder for each test and puts it back afterwards. The other CLI tests are being moved onto one shared fixture, and this copy of the same setup is now a duplicate. The tests are also loose. The "no earlier versions" case only checks that the message contains a phrase, not which folder it names. The refused-restore case finds the backup folder by searching the whole data tree for a file name. The tests should use the shared fixture and pin the exact output and the real backup location.

Today `BackupCommands` derives from `CliFixture`. Its constructor saves any existing `XDG_DATA_HOME`, then points it at `dir.file("data")`. Its destructor restores the old value or unsets it. The first test checks `backups` on a document with no history in three separate assertions: exit code 0, empty standard output, and "no earlier versions kept" found somewhere in standard error. The second test walks `dir.file("data")` recursively to find a file named `00000001.pgr`, then uses its parent folder to plant a copy at `99999999.pgr` and a directory at `100000000.pgr`.

The other CLI test files are moving onto `CliFixture`: the sync scenario and the report commands, while the output-safety test already uses it. That suggests the shared fixture should own the per-test environment, so this private environment juggling becomes redundant. I want `BackupCommands` to be a plain alias of `CliFixture`. Before relying on that, I need to confirm the shared fixture really isolates the data home. Otherwise backups would land in the developer's real data folder. If it does not, the isolation belongs in the fixture, not back in this file.

For locating the backups, the code already knows where they go. The command support layer exposes `userBackups()`, and its `folderFor(doc)` gives the folder for a document. Using that through "cli/commands/CommandSupport.h" is better than the recursive directory search. The search only proved that some file of that name existed somewhere under the data tree, and it would quietly pick the wrong one if several documents had histories. It also lets the first test compare the whole message: `doc + ": no earlier versions kept in " + folder + "\n"` on standard error, with code 0 and empty output. The test then pins which folder the command reports, not just a phrase.

For the comparisons I'll use the fixture's `said` helper, which builds a comparable code/out/err triple. That gives one equality per command with a readable mismatch, instead of three assertions that can each pass on their own. The restore case becomes code 0 with exactly `doc + ": version 2 restored; the version it replaced is now version 1\n"` on output. Its two-argument form presumably leaves standard error empty, and I should check that this is its default. The `0`, `1`, `x` and `99999` refusals stay as they are, as does the rest of the restore/undo sequence.

The edge case in the second test is what makes keeping the current version fail. `99999999.pgr` must exist so the next number rolls to `100000000.pgr`, which is taken by a directory, so even the superuser cannot write there. The folder path now comes from `folderFor` plus a slash, so `00000001.pgr` must sit directly in that folder after one `add-task`. The test should still show exit code 1 with "nothing restored". If the copy fails because the file is not there, the exception ends the test, which is an adequate failure signal.